When a drawing is painted, the report of what the paint leaves out is wrong in a few ways. The ATTRIBs that follow an INSERT are passed over without being counted with their INSERT. A block's entities on layer 0 are judged by layer 0 rather than by the layer of the INSERT or DIMENSION that paints them. Caret codes in TEXT and MTEXT values are not recognised. Users need a left-out count that matches what is actually visible, with attributes shown or hidden along with their INSERT.

Today the loaded drawing data has nowhere to keep an INSERT's ATTRIBs. The reader passes over them like any other object, so the left-out count cannot tie them to the INSERT that owns them. I want to record them in the drawing data as runs of the same INSERT key, layer and colour, each with a count. The list should be kept in the order of the INSERT keys, so the painter can look up an INSERT's attributes with a binary search when it paints that INSERT. Counting them at paint time is better than folding them into the block's unkept list. The attributes belong to one INSERT, not to the shared block, and whether they show depends on that INSERT's layer: attributes on layer 0 take the INSERT's layer.

That same layer-0 rule is what breaks the per-block bookkeeping. A BlockSlot has one leftOutPaint stamp, so a paint counts a block's left-out objects only once. But entities on layer 0 may be hidden the first time the block is painted, on an off layer, and shown later through an INSERT on a visible layer. So I am adding a second stamp, leftOutZeroPaint, recording when the layer-0 part was counted on a layer that shows it. countUnkept then counts the others and the layer-0 objects separately. I am also adding a generated flag for blocks the drawing builds for a DIMENSION that came without one. I still need to check that the painter sets and honours it.

A small helper, caretCode, tells which characters after a caret form a caret code: "^ " for the caret itself, and "@" through "_" for the control characters. Tests should pin down several things: an INSERT with ATTRIBs on an off layer counts none of them, while the same INSERT on a visible layer counts them. Layer-0 block entities should be counted once, and only under a showing layer. And "^ " and "^J" should count as caret codes while "^a" should not.